The premise defaults depend on the machine type, but that type is a bare 16-bit code (0 for CR, 1 for cash machine). Code compares it against the cash-machine constant in several places and hard-codes each type's numbers separately: the default probability and limiter, the dialog's opening texts, and the run lengths in the border theory. Adding a type or changing one type's rules means finding every such spot. I want the premise defaults, and everything shown from them, to come from a single description of each machine type. What users see should not change.

This header declares `DefaultZentei(int16_t genkinki)` together with `kCrVersion` and `kCashMachine`. The definition only sets `kakuritu = 230` and an unlimited limiter when the code equals `kCashMachine`. The premise dialog separately picks "  230" or "  338" and `Museigen()` or "     5" from the same comparison. The closed-form theory hard-codes 100 and 200 spins of 時短, split half and half. Three places encode one fact, and nothing ties them together.

I'll make `DefaultZentei` take the `MachineType` from "engine/machine_type.h" and copy `kakuritu` and `limiter` from `RulesOf(genkinki)`. That means the two int16 constants leave this header, though tests still name `kCrVersion` and `kCashMachine` as type values. The dialog's opening texts should be derived from those defaults, padded as their list items are. An unlimited limiter (`limiter >= kUnlimitedLimiter`) still shows as `Museigen()`. The theory should read `jitan`, `long_jitan` and `ends_by_spins()` from the rules. Callers also move to the simulation's `SetZentei`/`zentei()` accessors. I'm removing the hand-rolled `SameBits` byte comparison here, since nothing left calls it. Its job is probably better done where the premises are set than by comparing 38 bytes twice a spin. Sorting the types by a raw integer is gone too: the soak cases that mixed `type` into the `hakokisei` arithmetic need `TypeIndex(type)`, and their names come from the rules' `name`.

Tests should run over `kMachineTypes` and not over two literal values. They should pin down that each type's dialog still opens with exactly the texts it showed before, and that OK at once stores `DefaultZentei` for that type. Switching the type after the dialog opens must still change nothing.